Today every tape converts with fixed settings. Durations are rounded pulse by pulse, the tape plays at its own speed, and the samples are 8-bit at the default level and polarity. Users want to choose these things for all outputs: .voc, .au, .wav and live CoreAudio playback. They want exact timing, a faster or slower playback speed, inverted polarity, a chosen volume and 16-bit samples. The header line that announces the output should name whichever of these are in force, so that the user can see how the file or playback was made.

Right now Session::open picks a sink from opt_.output and prints a fixed header of the form "Creating .X file using %d Hz frequency." It builds VocFile, AuFile and WavFile with just a path and a sample limit. For wav that limit is clamped by WavFile::kMaxSamples. LiveOutput is built with its defaults. time_ is made from rate_ alone. The measuring constructor, which runs a silent copy of the session to count samples, also makes its TimeBase from rate_ alone. Nothing the user chooses about the signal or the timing reaches any sink or the time base.

The supporting pieces now exist elsewhere. TimeBase takes a Timing that has exact and speed fields. The sound-file sinks take a Signal and a Layout, and the Layout carries max_bytes, so each file works out its own capacity from the sample width. LiveOutput takes a Signal after the device. This session code has to pass opt_.timing and opt_.signal through to them.

For wav this means dropping the std::min against kMaxSamples. The sound-file base constructor now lowers capacity_ from layout.max_bytes / width_ to the given limit itself. Clamping here would be wrong for 16-bit samples, because a fixed sample count no longer matches the byte ceiling once each sample takes two bytes. I want to check that the wav constructor passes a max_bytes that carries the same ceiling the old clamp did. LiveOutput needs its device given explicitly as sinks::DefaultSoundDevice(), because the signal comes after the device in its parameter list.

The measuring session must use the same timing as the real one. Otherwise its sample counts drift from the real output as soon as the speed is not 100 or exact timing changes how sync pulses are dropped. So both emplace sites pass opt_.timing. The measuring session copies opt_ from the live session, so the two stay consistent.

For the header I add a small helper, signal_words. It builds a suffix with one phrase per switch in force: ", exact timing", ", inverted", ", N% volume", ", 16-bit samples", ", N% speed". With all switches at their defaults it returns an empty string, so the header reads exactly as before. Volume 0 means the default, and speed 100 means normal speed. The helper is computed once before the switch and spliced into all four header lines through %s. I considered building the text inside each case, but that would repeat the same logic four times.

One edge case matters for .voc. Its constructor throws invalid_argument when asked for 16-bit samples, so option parsing should probably refuse that pairing before it gets here. That needs a look. Tests should pin down four things. The header is unchanged with default options. The suffix lists the switches in the order above. Measuring and real playback agree on sample counts at a speed other than 100 and with exact timing. A 16-bit wav is limited by bytes, not by the old sample clamp.